sinh and cosh take the fast-phase values of e^a and e^-a as two separate evaluations of the exponential. Each one does its own argument reduction and its own polynomial, although the two share nearly all of that work. We want sinh and cosh to get both values from one shared evaluation, which makes them cheaper. Each value must keep the same error bound as before, below 2^-68 of its high part. There should also be a test that pins down this bound for both directions against an exact reference, so that a wrong coefficient or a table mistake is caught.

At present fast_hyperbolic calls exp_fast_value twice, once with {a, 0} and once with {-a, 0}. It combines the two results with two_sum and then applies the rounding test. The two calls reduce the argument separately and run the full polynomial twice. But e^-y reduces with -k and -r, and the polynomial in -r has the same even part and the negated odd part. So one reduction and one split into even and odd parts are enough for both values. The pair evaluator lives with the exponential kernels, and its contract promises each value with the same error bound as exp_fast_value. Because of that, fast_hyperbolic's error analysis carries over unchanged.

Two details need care. The negated index -k has to pick both the table entry and the binade correctly, through k & 255 and k >> 8. The even and odd parts also add two more roundings than the single polynomial does. The kernel comment argues that the total still stays below 2^-68 H. With one shared call, I can also say which high part is larger: for k = 0 they are 1 + x and 1 - x, and from k = 1 on up dominates. That lets two_sum become fast_two_sum, and I will write the justification into the comment above fast_hyperbolic.

The new test calls exp_pair_fast_value directly and checks it against MPFR at 200 bits. For each part it computes the relative error of (hi + lo) * 2^binade against exp(y) or exp(-y) and divides it by 2^-68. The argument y is drawn half uniformly in [-40, 40] and half from the source's spread generator between exponents -30 and 2. The test requires the worst ratio to stay below 1. A wrong sign in the odd part, a wrong coefficient, or a table index off by one would break this bound by far. The test needs MPFR, the exponential kernel header and <algorithm> for std::max over an initializer list.